Call sites that use functions from newer Windows versions or optional system DLLs each look them up their own way, with function pointer types written out by hand. We want one uniform lookup that takes each function's type from its Windows declaration. The one early lookup that cannot use it should say why.

Elsewhere I am adding a SYSTEM_FUNCTION macro that declares a static `function_` pointer of type `decltype(&function)`, fetched once through SystemFunction. StrCmpLogicalW, DwmGetWindowAttribute and NormalizeString move to it. RestrictDllSearchToSystemFolder is the obvious next candidate. It still declares SetDefaultDllDirectoriesFunction by hand and casts the looked-up pointer itself, and a reader would likely try to convert it too.

That conversion would break it. The function is marked `__attribute__((no_stack_protector))` because it runs before the C runtime starts and before the stack guard is seeded. The macro creates a function-local static, which needs initialisation the runtime provides. It also calls into SystemFunction and SystemProcedure, which are not built without the stack protector. Kernel32 is already loaded at that point, so a plain lookup there needs no loading step anyway. I will keep the code as it is and add a comment saying why it stays hand-written. Its behaviour does not change, so there is nothing new to test here. What still needs checking is that the programs keep starting, including on Windows 7 with and without KB2533623.